Resolving many kept poem references against the library in use is slow, because each reference is looked up on its own with its own query. For a long list of kept poems this means one round trip per poem. What is wanted is a way to resolve a whole list in one go, in the order given, with each poem matched exactly as the single lookup matches it and an empty result where the single lookup finds nothing. Poems by the same author should be fetched together, so large lists open quickly.

Today FindPoem resolves one PoemRef at a time and fills in the era for the author as well. A caller holding a list of references only needs row ids, not the era or the full FoundPoem, and it would still pay one query per poem. The header says FindPoem gives nothing when the library has no such poem or several that cannot be told apart, so the batch version must keep that rule.

I mean to group the references' indices by author in a QHash. For each author I run a single query, `authorname=? and title in (...)`, with one placeholder per distinct title; a QSet keeps a title from being bound twice. From the rows I build, per title, a list of row ids and PoemTextHash values over the content. Each reference first takes the id whose hash equals its textHash. If none matches and the title has exactly one candidate, it takes that one. Otherwise it stays empty, as with several candidates that cannot be told apart. Results go back by original index, so the output order matches the input, and duplicate references each get resolved. At the end the cursor is closed.

One thing to watch is a very long title list producing a large IN clause. It probably stays within SQLite's parameter limit for one author's kept poems, but that still needs a look. A test should check that the results agree with FindPoem for every reference: a hash match, a single candidate with an edited text, an ambiguous title, an unknown poem, repeated references, and the input order kept across several authors.